Before each post, the dataset scans every field to decide which ones must have a value. Its required-field list should instead be kept and rebuilt only when it may be stale. A field made required, or no longer required, after rows have already been posted must still take effect from the next post on.

Today the dataset's SprawdzWymagane walks all of m_polaWidok on every post. For each field it checks JestDanych, the public Wymagane flag and whether it is the key. I want the dataset to cache the required fields and rebuild that list only when a layout counter has moved. A plain public bool gives the dataset no chance to notice a change, so the flag has to become private. A setter, UstawWymagane, will bump the owning dataset's counter when the value actually changes. UstalKlucz also bumps it, because the key is excluded from the list.

In this generator, both Nowe and PrzypiszWymagane assign the flag directly, so they must call the setter instead. Other writers across the project, such as the payroll module, the key setup and the tests, need the same switch to the setter or to the getter. A test should make the requirement flip on and off after a post and check that it applies each time.